When a storage configuration in a device description lists many configuration numbers, each number gets its own full copy of every bank and sector. A long list over a large sector layout therefore multiplies memory use by the length of the list. A number that is listed twice also gets a second record that nothing ever looks up. The records of one configuration should share a single bank list, and each number should appear only once.

Today `DataGateWay::GetStorageConfig` builds one `StorageConfiguration` and pushes a copy of it for every number in `in.configs`. Because `banks` is a `std::vector<Bank>`, each copy duplicates every sector. With a few hundred numbers and tens of thousands of sectors, that is the full cost times the list length. Trimming the parser's sector limits would not help, because the copying happens after parsing. The fix is to make the banks of a configuration immutable and shared. I will wrap them in a small read-only type holding a `shared_ptr` to a const vector. It keeps `size`, `operator[]`, `at` and iteration, so readers compile unchanged, and its converting constructor is implicit so that existing assignments from a vector still work. A default-constructed value needs an empty fallback. Anything that mutates `banks` after construction still needs a look. Separately, since only the first record for a number is ever looked up, I will skip numbers already seen, using a 256-entry flag array indexed by the `uint8_t`.

The test should list 200 numbers that cycle through 0 to 99. It should then check for exactly 100 configurations, numbered 0 to 99 in order. Every configuration's bank should be at the same address, which shows the storage is shared and not copied. The 0x100 sectors should still be present.